The watermark lock/unlock tests are much longer than what they check. Each table row spreads the expected protection type and per-section flags over several lines, and failures print them as separate mismatches. The file also holds a lock-then-unlock round trip that overlaps the table, plus a flat-ODT test of a different unit. I want the file trimmed to a compact table where each row's expected document state reads as a single short value, while still checking protection, section flags, log lines and unchanged body text. Failure handling should stay covered.

Today LockAndUnlock runs each case through LockUnLockWaterMark, reloads the file with RtfDocument through StateOf, and compares a State struct: an int for ProtectionType and a QList<bool> of SectionProtectedForForms per section. Because of that, every row spreads over six lines, such as the RtfDocument enum name and a brace list like {false, true}, and a wrong result produces two EXPECT_EQ failures that have to be read together. The log slicing also keeps a whole copy of the earlier log text only so it can take its size later.

I want StateOf to return one QString: the protection number, a space, then one character per section, '+' for protected and '-' for not. "2 -+" then reads as form protection with only the last of two sections protected. A short comment over StateOf will spell the format out, since the raw numbers replace the enum names. I take them from the existing rows: AllowOnlyFormFields is 2, NoProtection is -1, AllowOnlyRevisions is 0 and AllowOnlyReading is 3. Every row then fits on one or two lines, and a mismatch prints as a single readable string. I considered keeping the struct and adding a printer for gtest, but that grows the file, which is the opposite of the aim. Putting enum names into the string would work too, but they are long and the comment is enough. I'll also rename the label field from what to why, since it explains why the row expects what it does.

For the log, I'll store only the size before the call and take mid() from that offset, in this test and in FailuresAreLoggedAndSwallowed. The check for whether something is logged becomes one EXPECT_EQ: the log contains the "WaterMark" prefix exactly when logged is not nullptr, and the field comment says nullptr means neither Locked nor UnLocked. When logged is set, the exact suffix is still checked. The END line and the MainText comparison against the original RTF stay as they are.

Edge cases stay in the table. A single section changes nothing ("-1 -"). Revision protection is kept while the last section is still flagged ("0 --+"). Unlocking an unprotected document changes nothing ("-1 --"). Read protection is left alone on unlock ("3 -+"). Unlocking a form-protected document with mode 7 clears protection and flags every section ("-1 ++"), so a lock value other than 0 and 1 is still shown to unlock. One limit of the string form: it can't tell a missing section from an extra one except by length, which the string comparison checks anyway.

I'll drop LockThenUnlockLeavesEverySectionProtectedAndTheDocumentOpen. Its lock step on a two-section document gives the same result as the first row, and its unlock step matches the form-protected unlock row. The table keeps those two steps as separate inputs rather than one chained document, and I accept that loss. I'll also drop FlatOdtCopyGetsItsLastSectionProtected together with the ProtectedEditCopy include. It tests ProtectLastSection, not the watermark, so it doesn't belong here. Whether that function is covered anywhere else still needs a look before I remove it. The same tightening is going on in the neighbouring test files.

After the change, LockAndUnlock should pin the state string, the logging behaviour and the unchanged text for every row. FailuresAreLoggedAndSwallowed should still show that a missing file and a held file both log the catch block, and that the held file's bytes stay exactly kSigned.